The versus-sqlite benchmark sources each define their own identical copy of the fatal-error helpers, `die` and `zq_ok`. These print a prefixed message and exit. Keeping the copies in sync is error-prone, so failure reporting should come from one shared place and behave the same across every benchmark.

Right now this benchmark file and at least one sibling, the vector benchmark with `kDimensions = 384`, each carry a private `die` that prints "zq_versus_sqlite: <what>" to stderr and exits with status 1. Each also carries a `zq_ok` that, on failure, appends `zq_last_error()` or "(no message)" and calls `die`. The copies are identical, and any change to the prefix or exit behaviour has to be made in every file. I want a single shared header under versus_sqlite that declares both helpers. Each benchmark includes it and drops its local definitions. Callers like `zq_exec` and the sibling's `sq_ok` keep calling `die`/`zq_ok` by the same names.

The shared versions have to keep the exact message format, the `[[noreturn]]` attribute on `die`, and the null check on `zq_last_error()`. Because the current helpers sit in anonymous namespaces, the shared ones must be declared so that several translation units can include them without ODR or duplicate-symbol trouble. Inline definitions in the header, or a single .cc linked into each target, would work, and the build file probably needs updating for that. Any other benchmark source that still has its own `die` needs the same cleanup. A quick test should force a failing zq call and check that stderr and the exit code are unchanged.